Saving a settings file in the main window overwrites the file on disk without checking anything. A save can land on top of another program's save that is still in progress, or wipe out changes another program made since the file was opened here. That work is lost without warning. A save should wait briefly for another program's edit to finish. If the file changed on disk since it was opened or last saved here, the user should be asked before it is replaced.

Right now mn_SaveClick commits the editor, switches to stBusy and calls db.saveBase on db.basePath. It never looks at the file first. mn_SaveAsClick does the same, and when the user picks the path that is already open, it is the same overwrite. The command-line commands are getting an edit lock and a load-time disk state, so I want the main window to use the same lock and the same changed-on-disk check. I'll declare a private helper, mayOverwriteOnDisk, that takes an atomic_file::EditLock owned by the caller. The lock has to outlive the helper and stay held across the question and the save itself. If it were released after the check, another program could save in that gap and be lost anyway. The wait is a class constant of 3000 ms, which is much shorter than the CLI's wait because a person is sitting in front of the window.

If the lock can't be taken, the helper shows the reason and the save stops. If the file changed on disk, the user gets a yes/no/cancel question, and only yes goes ahead. Save As checks only when the chosen path equals basePath, since a different target isn't the file that was opened. askSaveChanges has to change as well. Today it returns true after any save. It should return true only when shellState ends up stSaved, so that closing, opening or starting a new base doesn't throw the edits away after a save that was refused or cancelled. Tests should cover three cases: a file modified externally after loading triggers the question, declining the question leaves the edits in memory, and a lock already held by someone else refuses the save.